The program now opens sound devices, but the host test that boots, suspends and shuts the board down never waits for them. That means it can finish and inspect host access before sound is live. The test should wait until sound is open and should still fail if any host device node outside the harmless set is opened, /dev/snd included. The sound card must stay the board's own, never the host's.

The test starts the program with ProgramRun and waits for "main: rendezvous 13" and "watchdog is enabled". After that it checks the serial console and getty, then scans the traced execve and openat calls. Any path under /dev/ fails the test unless it matches the harmless pattern of null, zero, random or urandom, ptmx and pts. The program now configures ALSA at startup so it points at the simulated card. If sound opens late, though, this test could inspect host access before it happens and pass without ever covering it.

So I will wait for "sound: input=" right after the watchdog line, the same way the sound program tests do. I will not add /dev/snd to harmless_device. The whole point is that ALSA only reaches the board's own plugins, so a host /dev/snd open must still trip the existing host_device check. I will say so in the comment to keep anyone from whitelisting it later. The regexes themselves stay as they are. The timeout probably still fits, but it is worth a look.